The LiveReloaderTest case where a saved script remakes its part fails in the sanitizer build on busy machines. The roughly 300 KB script it compiles runs past a script's 2 s processor-time budget there. The test should still exercise a compile that spans frames while staying reliably within that limit.

The test builds a large script by repeating "[0,1,2,3,4,5,6,7,8,9]," inside a table the function never builds, until the string reaches 300000 characters. The point is that the compile takes a while, so frames keep being drawn by the part running the last good script until the part is remade. In the sanitizer build on a loaded machine, a 300 KB script goes past the 2 s of processor time a script is allowed. The test then fails for a reason that has nothing to do with the reload behaviour it checks.

I'll cut the target to 100000 characters. That still forces a compile lasting several frames, so the "last good script keeps drawing" path is still exercised, and it leaves a wide margin under the limit. Raising the limit for tests would hide real regressions, so shrinking the input is better. The comment needs rewording to explain the size choice. The rest of the test, including the frame fill of 2, stays as it is.